Four local test servers (voxlyweb, zzserver, analyticsserver and appserver) each carry their own copy of the same main-loop boilerplate. Each one blocks SIGINT and SIGTERM, starts the server, prints its origin, waits for a signal and then tears down. The copies have already drifted apart in comments, in cleanup and in how failures are reported. The four programs should share one way of starting, announcing, waiting and cleaning up, with the same prefixed error messages and exit codes they have now.

Today voxlyweb's main builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any server thread exists. It then constructs VoxlyWebServer, fails with "voxlyweb: cannot start" or "cannot write FILE" and exit 1, prints origin() and flushes. After that it blocks in sigwait and, once signalled, dumps each received request target to stderr. The other three mains repeat this with small variations: zzserver prints two origins, and analytics and app servers call stop(). I will move the shared part into a helper, serveUntilSignalled, in a new servermain header. Each tool passes its name and a start callback. The callback returns either an error string or a RunningServer, which holds the announcement text and a shutdown action.

The ordering matters. The signal mask has to be set before the callback constructs the server, or the server threads won't inherit it. That is why the server is built inside the callback and held in a shared_ptr, which the shutdown lambda captures. For voxlyweb the shutdown lambda prints received() after the signal, as the current code does. Messages stay "voxlyweb: cannot start" and "voxlyweb: cannot write …". That means the helper must add the "name: " prefix and the newline, print the announcement and flush, and return 1 on failure. Argument errors still return 2 before the helper is reached. A test should check the exit code, the stderr text on failure, the stdout line on success, and that the shutdown action runs after SIGTERM.